The plug-in's console banner only says "QXR_LUMEN plugin activated". It gives no hint of which tallymark build is running. That makes field reports hard to match to a build. The console's first line should keep the banner text unchanged and then show the build's version and commit, with nothing printed on the row below.

Today `MyDeviceClass::InitControl` prints the fixed string "QXR_LUMEN plugin activated" at row 0, column 0 of the console. The console test checks the first 30 characters of that row: the banner followed by trailing blanks. The build's identity appears nowhere in it. I want to append " - tallymark <version> (<commit>)" to the banner while leaving the banner text first and intact, so anything that looks for it still finds it. Building the line at compile time from `TALLYMARK_VERSION` and `TALLYMARK_COMMIT` (via "tallymark_version.h") by string-literal concatenation avoids any runtime formatting or allocation in `InitControl`. That matters because the console is allocated with nothrow and the plug-in is meant to carry on without it.

The test can't hard-code the line, since version and commit differ per build. Instead it assembles the expected header from the same macros. It then checks that the header plus four blanks is the row's content, so nothing trails it. It also checks that the first four columns of row 1 stay blank, so the longer line doesn't spill onto the next row. How `ConsolePrint` handles a line this long probably still needs a look. The hostsim frame title can show the version too.